Two kinds of copy-paste duplication have crept into the drawing code. First, the star or burst outline is built in three places. One copy is private to one painter, another is named burstShape in the effects painter, and a third sits inline in starShape with a fixed -90° start. Second, Sketch::limb, taper and stroke each repeat the same bounding-box calculation and per-pixel segment loop. Please consolidate both, so that star outlines come from one shared helper every painter can use and the three segment shapes share one pixel walk. Rendered output must stay pixel-identical.

Today the Sketch segment primitives each compute their own screen box. limb, taper and stroke all call bounds with the same four corners: the segment's min and max in x and y, grown by a radius r. Each then loops y0..y1 and x0..x1, maps the pixel centre back through toDesign with a half-pixel offset, and calls segmentPlace to get t, across and dist. They differ only in what they do with those numbers. limb shades a ball or cylinder normal, taper compares dist against the interpolated radius, and stroke compares dist against a fixed half-width. The radius differs too: limb and taper use max(ra, rb), and stroke uses its clamped r. Star outlines have the same problem. The loop over points * 2 corners, alternating outer and inner radius at an angle offset, appears in three painters with slightly different spellings.

For the segment walk I want a private Sketch member template, eachPixelNearSegment(a, b, r, visit). It does the bounds and the double loop, then hands visit the pixel coordinates, the design-space point and segmentPlace's three outputs. A template taking a lambda keeps the per-pixel call inlinable, where a std::function would not be. It can live in the .cpp beside segmentPlace, because only this file's members instantiate it, and it goes after the anonymous namespace so segmentPlace is visible. The header still has to declare it, with a comment describing the arguments passed to visit.

I considered folding limb's shading into taper, since both check a varying radius, but limb needs across, p and the end-cap normals, and taper just fills. A single visitor with every value exposed covers all three without bending either. In limb, the old `continue` becomes `return` inside the lambda. The unit vector ux, uy is still computed once outside the walk and captured by reference. The rim pass in limb calls taper before the walk, and that ordering stays. Stroke's thin-line fallback after the loop is untouched.

For stars I'm making one public starPoints(cx, cy, outer, inner, points, degrees) declared in the shared header next to rampOf and noise2. The version private to one painter already has exactly this signature and maths, so I'm moving that body out of its anonymous namespace into the shared source, after rampOf. burstShape in the effects painter computes the same thing with the radius choice inlined twice. Its four callers (spark, blast, flash, twinkle) switch to starPoints with the same arguments. starShape keeps its name, since other code calls it, and becomes a thin wrapper passing -90.0f. I'm adding a comment there that the first tip points up. The header comment should state the convention: 0 degrees points right and angles run clockwise on screen, because y grows downward.

kPi must be visible where starPoints now lives; the hunk uses it, so I should check that this source file defines it. With the private copy gone, the painter that owned it probably still uses kPi and std::vector elsewhere, so its includes and constant stay.

Edge cases are mostly preserved by construction. A zero-length segment still gets the ux = 1, uy = 0 fallback. A rad <= 0 still plots nothing. The walk's box is identical because it is built from the same corners and r. In floating point, burstShape's expression form is equivalent to starPoints'. A test should render each effect frame, a starShape user, and limbs, tapers and thin and thick strokes, then compare them pixel for pixel against reference images.